DevClose currently does nothing useful: it checks the handle and then returns a general error, so an opened device can never be closed. Closing needs to work, and it has to hold up when another thread is in the middle of a call on the same device, or when the last TLClose tears everything down. No thread should be left working on a device that has already been freed. The last TLClose should also close every device that is still open. The handle checks must keep accepting any value, garbage included, without crashing.

Today CTL keeps its interfaces in a list of unique_ptr, and each interface keeps its devices the same way. IsDeviceHandle walks the interfaces and asks HasDevice, which only compares addresses under the interface lock and returns a bool. So an export learns that a handle was valid at one moment, but nothing keeps the device alive afterwards. Once DevClose really deletes a device, another thread that passed the check could go on using a freed object. FindOrCreateInterface and FindInterface hand out raw CInterface pointers, and those have the same weakness with respect to DeleteInterfaces.

The fix I want is pinning. Interfaces and devices become shared_ptr. The handle check becomes PinDevice, which returns the device as a shared_ptr, or null. IsDeviceHandle stays as a thin wrapper, so existing callers keep working and the check still only compares addresses. With this, closing a device only unlinks it, and the object is destroyed when the last pin drops. The other option would be to hold the CTL lock for the whole of every export, but that serializes everything. Device teardown waits for the device's own threads, and those threads may ask the interface about handles, so that approach risks deadlock. FindOrCreateInterface moves to make_shared inside a try/catch for bad_alloc, so that out of memory still returns null as the header promises. FindInterface fills in a shared_ptr.

DeleteInterfaces first has every interface call DeleteDevices, and only then clears the list. The devices are probably holding their interface through shared_from_this, so clearing the list alone would not free anything. GetInterfaceName now copies the name, because GetName returns a copy taken under the interface lock, though a const reference to that temporary would not dangle. The header also needs a forward declaration of CDevice, and DevClose has to pin the device and then call DeleteDevice through the device's interface.

Tests should close a device while another thread holds a pin on it, and check that the object survives until that pin is released. They should check that a second DevClose on the same handle gives an invalid handle. They should check that the last TLClose releases every open device. They should also check that garbage handles still come back invalid.